The PDF output guard in morvane-druck checks the named labels too early. A label's settings file can name a back picture, and `--beidseitig` prints backs as well. So `--pdf` can still point at such a back, directly or through a link, or at the settings file of a later `--ab` label. The command should refuse with the usual FalscherAufruf message and leave that file untouched.

Right now, main builds a list of the one label plus every etikett from auftrag.bogen. It runs PdfZielIstEtikett on each entry whenever auftrag.pdf is set, and this all happens before the label and sheet are read. That only guards the labels named on the command line and their settings files. A back picture comes from the settings file, and it is known only once DruckbaresEtikett and DruckbarerBogen are loaded. So a PDF aimed at that back, or at a back reached through a link with `--beidseitig --ab`, slips through. The tests expect the `--ab` case with a second label's settings file to be refused as well.

I'll drop the early loop and do one check right after the try/catch that loads etikett and bogen. It will be a new PdfZielIstGelesen(auftrag, etikett, bogen), which can see fronts, settings files and backs together. The price is that an unreadable label now reports EtikettUnbrauchbar before the PDF clash. It must still run before anything is written. Tests should pin down a back named by the settings file, a back reached through a symlink, and the settings file of a second `--ab` label, each giving exit 1 with the exact message. The DatiereZurueck call in the test helper moves up to run right after the picture copy.